The How to Play pages in the pause menu do not match what the player has actually seen. Today the game only counts how many tutorial signs were entered, and a sign counts again every time its level loads. Replaying a level can therefore unlock pages for signs the player never reached, and the menu always shows the first pages rather than the ones for the signs passed. The menu should show exactly the pages of the signs walked past, each recorded once, in the menu's own order. Quitting to the main menu should still clear them.

Right now `PlayerStats` keeps an int under "unlockedTutorialCount". `Start` seeds it to 0 and `SaveStats` resets it to 0. `Tutorial::OnTriggerEnter` bumps it once per load, guarded by a `counted` flag that `Start` clears. The count says nothing about which sign was entered, and it grows on every reload. The menu can only show the first N pages, so a player who met sign 7 first is shown page 1.

I'll record the page identities instead: a string of the suffix characters under "unlockedTutorials", with `GetUnlockedTutorials` to read it and `UnlockTutorial(char)` to add a page only if it isn't there yet. Dedupe by content makes the `counted` flag pointless, and reloading the level no longer inflates anything. A bitmask int would also work, but the sign suffix is already a character, and a string stays readable and needs no mapping. `SaveStats` resets the string to "", and the `StoreWhenMissing` seed goes away. I still need to check that `PlayerPref::GetString` yields an empty string for a missing key, and that returning it by const reference is sound given how `PlayerPref` stores values. `UnlockTutorial` builds the concatenation before `SetString`, so the reference isn't read after the write. `Tutorial` passes `suffix.back()`, which relies on the existing early return for nameless volumes.

Tests: drop the key from the int probe in the stats test and check that the string survives `Start`. The tutorial test should see "3", then "35" after another sign, repeat entries, and a reload. The pause-menu tests should set the string, and the paging cases should show the walked-past pages sorted into menu order, such as "7531" giving 1357. The menu side needs the matching rework.